The installation report has two gaps. The registration check compares the registered uninstall command only up to the first zero unit, so a value like the command followed by a zero and more text passes as a match. The report line is also written to standard output without checking the result. A failed or partial write can still end with the report's exit code, so a script acts on an answer that never arrived. Both should fail instead.

RegistrationMatches reads the value into a buffer, and the read gives back a size in bytes. The code then builds a u16string_view from buffer.data() alone, which stops at the first zero unit. Anything after an embedded zero is ignored, so "<command>\0anything" compares equal. I'll build the view from the data and size / sizeof(char16_t) instead. The read probably counts the terminating zero, so I'll strip one trailing zero unit and nothing more. Any other zero stays part of the value and breaks the match. The test gets a mismatch case of Registered + u'\0' + "anything", which means the array has to hold owning u16strings rather than views.

For output, os::WriteStandardOutput returns nothing, so a broken pipe or a short write can't be seen. I'll drop it from both the real and the fake os layers and call WriteFileToStandardOutput, which reports an ErrorCode and the byte count. A failed write raises "Write installation report" with the system error. A short count fails through Require with the same text. The header comment needs to say that only the write itself can fail after output has started. Tests should cover ErrorBrokenPipe, expecting the message with code 109, and a fake output limit of 10, expecting the failure plus exactly those ten bytes of output.